The keyboard model source does not follow the project's formatting style. It puts several switch cases and their statements on one line, as in IsWhiteNote and the octave shift in ShowPianoChord. It also has a std::any_of call in RefreshKeyColours that runs past the column limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stay clean.

Right now IsWhiteNote packs the black-key cases 1, 3, 6, 8 and 10 and their return onto one line. The octaveShift switch in ShowPianoChord uses the same form, with one-line cases for 1, 2, -1 and -2 that add or subtract 12 or 24, plus a default. The scale test in RefreshKeyColours is one long line. I am putting each case label on its own line, with its statements and break indented below it, and moving the any_of expression to a continuation line. Other files in the project are probably being brought to the same style at the same time, since they show the same kind of rewrapping.

I am not folding the cases into a lookup table or into arithmetic such as root += 12 * octaveShift. That would change behaviour for shifts outside the listed values, which the default currently ignores. Every case, break and the default are kept word for word. Only layout changes, so no new test is needed. The existing tests for white-key detection, chord octave shifts and key colour refresh should still pass unchanged.